The engine's text getters quietly cut a long text and still report success, so a caller cannot tell a whole path from a cut one, and there is no way to ask how large a buffer must be. The item in work can only be read as ANSI, so an item added through AddDelItemW_ cannot be shown exactly as added. nichterfolgreich_Grund is documented but is not in the entry-point list. nichterfolgreich_String reports an index past the end with the "not destroyed" code instead of the past-end one. Text getters should report a cut text and report the size they need. holeaktuellendatennachrichtW_ should exist and be listed together with nichterfolgreich_Grund. The past-end result should be consistent.

Today the header promises that text getters copy at most *capacity - 1 units, always terminate, and never change *capacity. The engine's CopyWide returns 0 whatever it copied. A caller that receives a cut path, such as a long wide item in the failed list, has no signal that anything is missing. It also has no way to size a buffer other than guessing large. The reason getter's type, ZvFailedReasonFn, and the ZV_REASON_* values are declared, but nichterfolgreich_Grund is missing from ZV_ENGINE_ENTRY_POINTS, so loaders built from that list never bind it. ZV_ERR_NOT_DONE is overloaded as "an index past the list", even though ZV_ERR_PAST_END exists for exactly that.

I will add a distinct result, ZV_ERR_SMALL_BUFFER, that a getter returns when it had to cut. The getter still fills and terminates the buffer as far as it fits, so existing callers that ignore the code keep working. I considered writing the needed size into *capacity on a cut, which is the Win32 habit. I reject it because callers commonly pass the same capacity variable for their next call. If the getter enlarged it, the next call would write past the caller's buffer. So *capacity stays untouched on every buffer call. Asking for the size becomes a separate form of the call: a null buffer with a capacity pointer copies nothing, sets *capacity to the needed size including the terminator, and returns 0. The text may move on between the two calls, because the item in work changes. The header will say to ask again on ZV_ERR_SMALL_BUFFER rather than promise the size holds.

In the engine this becomes one CopyOut template over unit type and text type. It sits behind a TextArgumentsOk check: the capacity pointer is required, and if there is a buffer, the capacity must be at least 1. The reported size is clamped to INT32_MAX. A ClearText helper gives the "no text" result in both forms. It leaves an empty buffer, or a size of 1 when the buffer is null. I apply it first in FailedItem, so a bad context or a past-end index still leaves a well-defined buffer or size. A null capacity, or a buffer with a capacity below 1, stays ZV_ERR_ARGUMENT. The other getters, holeloeschnachricht_ and holeaktuellendatennachricht_, still need a look to make sure they route through the same helper.

holeaktuellendatennachrichtW_ gets the ZvTextOutWFn type and reads the item in work in UTF-16 exactly as added. I list it and nichterfolgreich_Grund at the end of the entry-point macro with the flag 0, as the other wide additions have. I also realign the macro's continuations. nichterfolgreich_String and its W twin switch to ZV_ERR_PAST_END, and the ZV_ERR_NOT_DONE comment loses its index clause. The ende_ comment should say what a stopped item looks like in terms of the reasons: ZV_REASON_PARTIAL for the item in work if something was written, otherwise ZV_REASON_NOT_REACHED, as for the items never reached. I need to confirm that the engine actually restores the length as the text will claim. The job overview paragraph should mention that nichterfolgreich_Grund explains each survivor.

The fake engine used by tests has to mirror all of this: a wide copy with the null-buffer size query and the cut result, FailedReason, CurrentItemW, the past-end code, and entries in its namespace so the signature check compiles.

The test should pin down the following for one item "C:\a.txt". Capacities 1, 2 and 8 give "", "C" and "C:\a.tx" with ZV_ERR_SMALL_BUFFER. Capacities 9 and 255 give the whole text with 0. The capacity is unchanged each time, and the W twin behaves identically. A null buffer reports 9 for both forms, and reports the length of the status text plus one for holeloeschnachricht_. A zero capacity with a buffer, and a null capacity, are argument errors. An unknown context with a null buffer gives ZV_ERR_CONTEXT and a size of 1. For nichterfolgreich_Grund: past the end gives ZV_ERR_PAST_END with the reason cleared to 0, a null out pointer is an argument error, and an unknown context gives ZV_ERR_CONTEXT with 0.